The local socket class does not handle the end of a connection consistently. Depending on how a connection ends (our abort, the peer leaving, or a write failing), `closed` can fire twice, fire from inside the call that caused it, or fire for a connection attempt that was already replaced by a newer one. A handler that deletes or drops the socket in response can then run while that socket is still inside its own method.

The wanted behaviour is this. Each end learns once, later from the event loop, that its connection ended, and gets a reason where there is one. An abort discards pending outgoing data, and the peer sees it as a normal close.

The socket has `connectTo`, `write`, `abort`, `bytesToWrite` and a `closed` signal carrying a reason string. The existing test only checks that a peer's close is seen once after a short wait. Nothing pins down what happens when our own `abort` ends the connection, or when a write fails because the peer went away without reading. I suspect `abort` and the write-error path call into the close handling directly. That would emit `closed` synchronously, possibly twice if both paths run, and a slot that drops the socket would then run while `abort` or `write` is still on the stack. The same close path probably also reports the outcome of a pending connection that `connectTo` abandons for a new one.

I want every end of a connection to go through one point that records it has already ended and queues a single `closed` to the event loop. Emitting directly with a reentrancy guard was the other option, but a guard still lets the handler run inside our own call, so queuing is the right fit. `abort` clears the write buffer, so `bytesToWrite` reads 0 at once. It reports an empty reason, because an abort is a normal end. A second `abort`, or a `write` after one, must not queue a second notice or keep the socket alive. When `connectTo` replaces a pending attempt, it has to throw away whatever that attempt would have reported, including a failure like connecting to a path where nobody listens.

When the peer aborts with our data unread, our next writes fail with EPIPE or ECONNRESET depending on timing. The reason should be that system error text, delivered once even though the loop keeps calling `write` until `closed` arrives. That also means a broken pipe must not raise a signal that kills the process. I still need to check how writes are issued so that this holds. Writes after the end must be dropped quietly. The peer of an aborted socket should see an orderly close with an empty reason, not an error.

The test should cover several things. A failed first `connectTo` replaced by a good one produces `connected` and no `closed`. A large write followed by `abort` leaves nothing buffered and gives no synchronous `closed`. Exactly one empty-reason `closed` reaches each side. Finally, a server-side socket that writes to a client who aborted reports one `closed` whose reason is the EPIPE or ECONNRESET text. Connecting `deleteLater` to that signal should leave the server with only its remaining child socket.